When one interval is far narrower than the other, the calculation does not lay out the usual grid of square cells. It falls back to a single column or row of exactly the number of points asked for. The spacing along that line then has nothing to do with the spacing everywhere else.

The grid should keep its cells as wide as high in every case. If that yields far more points than requested, the status line should say how many, and which interval is narrower. A grid too large to hold in memory should be refused with an error and leave no stale results or picture behind.

Today the grid for very unequal X and Z widths is special-cased. The current test comment says such intervals give "one column or row of the points asked for, not a grid far beyond them". So 100 points over X 0 to 0.01 and Z -10 to 10 give 100 entries, and even X up to 1e16 with 5000 points gives 5000. The cell spacing along the long side is stretched to fit the count. It is not the square step that every other grid uses, so the same function is sampled far more coarsely there.

I want a single rule: the step comes from the area divided by the points asked, and each side gets as many cells as that step fits. The narrow side collapses to one cell and the long side grows. With Z fixed at -10 to 10, the three test rows become 448 entries (X 0 to 0.01), 2225 (X 0.1 to 1e6) and 316228 (X 0 to 1e-6 with 5000 points). I could keep the cap and only warn. But then the user still gets the distorted spacing without being told why, so I would rather let the count grow and be honest about it.

Letting the count grow brings in two needs. First, the user should know. When a square-order grid holds more than twice the points asked, the status line shows the short form, such as "317 points for 100 asked". Its tooltip carries the whole text with the reason: "X is far narrower than Z" or the reverse. Exactly twice is not reported, and neither is a column of exactly the points asked. Random order takes the points asked whatever the grid, so it never shows the note. The note has to survive a repaint from the Z-buffer checkbox, because it describes the set on show, not the last action. Second, the count can now explode. 5000 points with X 0 to 1 and Z up to 1e16 make about sqrt(5000 w) rows, around 7e9, which is beyond 32 bits. At w = 5.6e14 it is about 1.67e9 entries, roughly 40 GB: within 32 bits but probably beyond free memory.

Both of those must end the same way. The calculation reports the CannotAllocate refusal as an error instead of crashing or half-filling. The results are emptied, the graph is cleared to its fill, and the labels in the results group are blanked. The Calculate button is enabled again. Any later repaint then meets the NoResults warning, as it would with no calculation at all. The count has to be checked against 32 bits before any arithmetic that could overflow it. The memory case relies on the allocation itself failing, so its handling needs care too.

Elsewhere, the existing edge-case table in AcceptedEdgesOfTheFunctionSettings has to move to the new counts. Its 1e16 row would now be refused, so it becomes a narrow-X case instead. The status text needs a place to live alongside the resting text that Status.Set writes. I still need to check that a new calculation clears it.

The tests should pin down the status cases in both directions, the non-reporting cases at the boundary, and the random order. They should also cover the refusal with its full reset. The memory case should run only when half of the available memory, as Platform::AvailableMemoryBytes reports it, is under 40 GB. On a larger machine the allocation might really succeed and the case would prove nothing.